Message boxes and questions from the editors sometimes open in the corner of the screen instead of over the window they belong to. This happens when the window the reporter was built with is hidden or has already been destroyed. Every message and question should appear centred over the window the user is actually looking at. That matters most on an X server without a window manager.

MessageBoxReporter holds a raw QWidget* m_parent and passes it straight to QMessageBox in both message() and ask(). If that widget is hidden, the box is centred on a window nobody sees, so it lands in the screen's corner. If the widget has been deleted, the pointer dangles. Callers such as openHelp now build a reporter from whatever parent they got, so neither case is unusual. I'll make m_parent a QPointer so a deleted widget reads as null. I'll also add a private parent() that returns m_parent only when it is non-null and visible. Otherwise it falls back to dialogParent() from the shared dialogs header, which picks the open modal dialog, then the active window, then the visible main window. I prefer a fallback in one helper over making every caller check visibility itself.

Both message() and ask() go through parent(), so they behave the same. The header needs QPointer and the private declaration. A test should pin down three cases. With a hidden parent, the box's parent is the visible window. With a deleted parent, there is no crash and we fall back. With a visible parent, that parent is used unchanged.